Registering a null plugin under a name currently stores that null in the process-wide Nimbus plugin registry, and later requests would call through it. Registering no plugin should instead remove that name's entry, if there is one, and log a warning. The header must document this contract.

Today RegisterLatticeNimbusPlugin stores whatever pointer it gets under the name and replaces any earlier entry. The registry's own comment only promises "name -> plugin, not owned", so a null pointer goes in like any other. When core or app initialisation later walks the registry to collect constants or tell the plugins, that null would probably be called. The fix belongs in registration. Registration is the one place that knows a null arrived. If every consumer had to skip nulls instead, each one would need the check and the registry would still hold dead entries. So a null means "remove this name". It writes one warning-level line, even when the name was never registered. The registry can then promise "never null". The lifetime rule also loosens: a plugin need only live until its name is registered again with no plugin.

A test should register two plugins and then pass null for one of them and for a name that was never registered. It should check that there are exactly two warning lines, each naming its plugin, and that the registry size is 1. It should then check that only the plugin that is left shows up in plugin constants and gets reinitialised.